Streaming does not work on devices connected over USB. The stream start always opens a network socket to the stream port, and it uses the device connection's identifier as the IP address, so a USB device never gets its stream data. On USB the device pushes scans on its own stream endpoint, and we should read them from there while command transfers keep working. Closing or aborting the device must also stay sound while a stream read is in flight: the USB handle must not be closed under a running read, and a close must not hang waiting for one.

Today the USB connection serialises every bulk transfer on `transferMutex_`. `closeMutex_` guards the close, and a plain `bool handleClosed_` makes sure `ZRUSB_CloseDevice` runs once. `FlushStream` already drains the stream endpoint under the transfer mutex, but nothing reads scans from it. Stream start goes through the stream connection factory. That factory captures the connection's identifier as a network-order IP when the stream is prepared, and always opens a TCP auto-response connection. For USB that is simply wrong. It also pins the connection of the moment, so a restart after a reconnect would use a stale one.

I want the transport to offer its own stream connection. I add a virtual on `Connection` that returns null by default, so TCP keeps the stream port. The USB connection overrides it and returns an auto-response connection built on the stream endpoint. That object lives in its own file and holds a shared pointer to this connection, so the handle outlives the stream. The factory then resolves the device through a weak pointer at each (re)start. It asks the current connection first and falls back to the socket. For a product without a stream endpoint, I call `ZRUSB_GetEndpoint` up front, which probably throws 1221, so the failure shows at start and not on the first read.

The stream read cannot take `transferMutex_`. A blocking read waiting for scans would stall every command, and commands run alongside the stream. So I give the stream its own mutex and hold it for the length of one `ZRUSB_StreamTO`. The read refuses with ENODEV once the connection is down or the handle is closed. It clears errno first and returns 0 only on ETIMEDOUT, so the caller can tell a quiet interval from a failure. Because `handleClosed_` is now read from the stream thread without a lock, it becomes atomic, and the close uses `exchange(true)` so only the first caller closes.

The close paths need a fixed lock order: transfer, then stream, then close. `CloseAnyConnections` takes the transfer lock, so no command is in flight; it marks the connection disconnected and cancels all transfers. That ends the stream read, and its thread releases the stream mutex, so the close can then wait on that mutex without hanging. The destructor takes transfer and stream in the same order. `AbortAnyConnections` must not block, so it cancels, then try-locks transfer and then stream, and closes the handle only when it owns both. `CancelStream` cancels just the stream endpoint and skips an already closed handle. Alongside this, stream stop has to ask a waiting read to give up before it takes the stream lock, and the watchdog needs a K8-over-USB flush on stop.

Tests should check that a USB device starts a stream from the endpoint and that TCP still uses the port. A timed-out read should return 0, and a read after a close should fail with ENODEV. A close during a blocked read should cancel it and return without deadlock, and the handle should close exactly once. An abort during a read should leave the handle open. A product without a stream endpoint should fail at start.